Auto-conversion watching can miss an edit. If a source or included file changes after the run reads it but before the watch is set up afterwards, the watch notes the already-changed state as the baseline. That change is never reported, so the output stays stale until the next edit. A change made after reading must trigger a new conversion.

Today SetFiles notes each newly watched path with a fresh look at the moment it is called. The conversion read those files earlier, so any edit between the read and the call gets absorbed into the baseline and is lost. A path that was already watched keeps its noted state, so only fresh paths have this gap. I could move the watch setup before the run, but the run decides which files are included, so the list isn't known until afterwards. The better fix is to let the caller pass in how each path stood when it was read. The engine then looks at each input just before reading it. For that I'm replacing the watch's private FileState and LookAt with a shared FileLook and LookAtFile in FileSystem.h.

SetFiles takes an optional seen array, one entry per path, and uses it only when its size matches paths. Otherwise it falls back to looking now. For a fresh file I still look now. If the noted state differs from the current one, I mark the folder dirty and call Burst, so the next Wait or Poll reports it. The observer's ItemConverted gains the looks, so CDepsFile needs updating. A test should modify a file between the look and SetFiles, expect a reported change, and expect none when nothing changed.